HTTP client errors can carry raw control bytes taken from the peer or from the address: a transport error quoting a header or certificate name, a broken body's reason, or the request URL itself. These texts end up in logs and the doctor's report, where a terminal acts on escape sequences and a forged line can overwrite real output. Such text should appear with non-printing characters escaped, and the error kind should be kept. Separately, Proxy-Authorization and Proxy-Authenticate should follow the same redirect rules as the other credentials. Once a redirect chain has left the first host, credentials should stay dropped even if the chain returns to that host.

Every request error starts with Operation, which lowercases the method after its first letter and quotes the address through http_internal::RedactAddress. That removes user information and query values but leaves every other byte as it is. When RoundTrip fails, Do wraps the transport's error under that prefix with FailWrapped and keeps the error's own text. A successful response's body_error passes through unchanged. NetworkTransport::Send builds "invalid method" and "invalid header field name" messages by putting the offending string directly into StrFormat. In each of these places, text from outside the program reaches a message byte for byte, and then reaches a terminal.

I will escape at the points where outside text enters a message, using the helpers in base/printable.h. Operation will apply Printable to the already redacted address, so redaction still decides what is hidden and escaping only changes how the rest prints. The transport error and body_error will go through PrintableError. That keeps the wrapped structure, so a check such as Is(ErrorKind::kPermissionDenied) still works on a certificate failure. In Send, the method and the invalid header name are escaped. The "invalid header field value" message quotes only the name, and that name has already passed IsToken at that point, so it can stay as it is. Escaping once at the logging sinks would be the other option. But these errors travel to several consumers, and the doctor's report is one of them, so cleaning them where they are built covers every consumer at once. Whether the "bad Location in redirect" text escapes the location it quotes still needs a look; a test will settle it.

For redirects, kCredentialHeaders lists Authorization, Www-Authenticate, Cookie and Cookie2. Proxy-Authorization and Proxy-Authenticate are missing, so they go on to any host. With no proxy in between, the server itself receives them, so they belong in the list. The hop decision also has a gap. KeepsCredentials compares each target with initial_host on its own, so a chain from the first host to another host and back would send the caller's credentials again to an address the other host chose. I am adding a flag, credentials_left, that is set once any hop fails KeepsCredentials and is never cleared. Every later hop then deletes the credential headers. Moving the check onto the current hop's host would not work, because the first host is the one the caller trusted.

The ForEachField lambda in Send gets reformatted because the longer StrFormat line no longer fits the old indentation. Its logic stays the same. The comment on Do in the header has to describe the new behavior: it should name Proxy-Authorization among the credentials, say that credentials stay dropped once a hop has left the host, and note that quoted peer and address text appears escaped, in both the error and Response::body_error.

Edge cases: a message that mixes a redacted query with control bytes should come out redacted first and escaped second. C1 controls such as U+009B should be escaped as well as the ASCII ones. Valid URLs should look exactly as they do today.

Tests should pin down the exact message strings. One case quotes a Location holding ESC sequences, one a transport error quoting a certificate name, one a caller URL containing ESC[1A, and one a body_error. Each message should contain no byte below 0x20, no 0x7f and no raw C2 9B. The transport case should still report kPermissionDenied. The credential test should set Proxy-Authorization and check that it follows the same kept-or-dropped outcome as Authorization and Cookie. A chain that leaves and returns should show the credentials missing on the return hop.